The demo's drawing sources are formatted inconsistently. Some calls run past the line width the other drawing files keep to, and others wrap early. In this file, the winged-monster wing polygons overflow, and the robe polygon's coordinate list breaks at a different point from the rest of the code. I want the file formatted the same way as its siblings, with no change to what gets drawn, so that later diffs stay readable and running the formatter produces no noise.

DrawCharacter and DrawMonster already draw correctly. The problem is layout only. The two Polygon calls for the winged monster (case 1 in DrawMonster) put their whole coordinate list and the dark colour on one line that is too long. The robe polygon in DrawCharacter wraps its eight coordinates earlier than the column limit needs, so a re-run of the formatter would rewrap it. The sibling files are getting the same treatment. Their enums go to one enumerator per line, stacked case labels split apart, and long FillRect and VerticalGradient argument lists are rewrapped. So the likely aim is a single formatter pass across the drawing code.

I'll keep each change whitespace-only. For the wings, the brace-initialised point list stays whole on the first line and dark drops to a continuation line aligned under the opening parenthesis. That is the style the formatter produces, and it matches how body already sits on its own line under the robe call. For the robe, I pack more coordinates onto the first line and carry only the final y value over. Hand-picking nicer breaks, such as grouping x,y pairs, would read better but would be undone the next time the formatter runs. Consistency with the tool matters more here.

Nothing semantic should move. The point order, the wobble terms, the s scaling and the colours all stay exactly as they are. The check is that the file builds unchanged and that the rendered character and monster images come out byte-identical before and after. A formatter dry run over the file should then report no further changes.